The call that builds the displayed SessionMeasurement in reporter_kro::textOfParam sits on one line that runs past the project's column limit, and the formatter flags it. This should be fixed so the file passes the format check. Behaviour must not change.

In reporter_kro::textOfParam, when a bike geometry exists, the code builds a SessionMeasurement from the code, two empty QStrings, the measurement's unit and the value read through the member pointer on the geometry. It then returns the HTML-escaped value text with its unit label. The whole constructor call is on one line, which is probably too long for the project's formatter settings. A test file also has a long expression that the formatter wants rewrapped in the same style, so this looks like a formatting pass across files rather than a logic fix.

I only wrap the argument list after measurement->unit and align the remaining argument with the first argument, just after the opening parenthesis, which is what the formatter expects. I won't touch the arguments, the member-pointer call or the fallback branches. No new test is needed. The existing tests for textOfParam output should still pass, and the format check should come back clean.